The well object tests carry their own private helper for serialising a streamed object into a byte array. Other record tests probably need the same thing, especially now that more stream classes (datapoints, data filters, datalists and time series) are being registered. Copying this helper into every test file invites drift. The well tests should use one shared serialisation helper from common test support, and their expected record bytes and round-trip checks should stay exactly as they are.

Right now the anonymous namespace in the well object test defines a local Store function. It opens a QBuffer for writing, wraps it in a BinWriter, calls WriteStreamObject and returns the buffer's data. The two tests, NewBoreholeHasItsDefaultsAndRoundTrips and RecordLayoutAndVersionBranch, use it to get the record bytes for a TBorehole, then compare them with a hand-computed offset, with the bytes written back after a read, and with DistinctBoreholeRecord.

With TDatapoint, THeatDatapoint, TDataFilter and the datalist and series classes now registered in RegisterStreamClasses, their tests will want this same helper. I'm moving it into a shared RecordTestUtil.h as StoreObject so every record test writes objects the same way. I considered leaving Store here and copying it into the new tests, but that's the duplication I'm trying to get rid of. I'm keeping TFileVersionGuard local for now; whether it belongs in the shared header too needs a separate look.

StoreObject has to produce exactly the bytes Store did, so it should use the same BinWriter and WriteStreamObject path. The existing expectations should then pass unchanged: the byte 1 at tubeTypeAt, the round trip comparing against rec, and the hex match with DistinctBoreholeRecord(true). Those assertions are what guard against the shared helper drifting. I'll include RecordTestUtil.h next to the model headers and check that nothing else in this file still refers to Store.